The lock child in the storage children tests is harder to read than it should be. Its "stalled" mode repeats by hand the same print, flush and read-a-line steps that the rest of the child already wraps, because the pause hook cannot reach those wrappers. The two modes are also set up along different paths, and the child's whole flow is split across several small pieces. I want one short, uniform child that prints and waits the same way everywhere, while keeping the same protocol with the test ("opened", "inside", "busy"), so the lock tests stay easy to follow.

Today lockChild defines two local lambdas, tell and told, for writing a line to stdout and waiting for a line on stdin. The pause hook for the "stalled" mode cannot use them: pauseHook takes a capture-free lambda, and that lambda cannot call the locals. So it copies the printf, fflush and fgets steps. On end of input it calls std::exit(1), which is the only reason cstdlib is included. The hook is only installed when args[1] is "stalled", and a static stalled flag makes it fire just once.

I will lift the two helpers to file scope as say and heard, so both the hook and the body of underLock can call them. Then I install the hook in both modes. The static flag starts true for "clearer" and false for "stalled", so the existing std::exchange check decides whether it fires. This keeps one code path instead of a branch. A static local initialised from args is fine here, since each child process calls lockChild only once. The underLock callback no longer needs to capture anything. I build the log path from DataFolder(QDir(args[0])) without the old second argument of 0, and I need to check that the DataFolder constructor accepts that. With std::exit gone, cstdlib can be dropped.

There is one behaviour difference to keep in mind. If stdin closes while the stalled copy waits after "opened", it now goes on to clear the lock instead of exiting with status 1. The tests should not depend on that exit code, and I should check the callers of this mode for it. The existing lock tests should still pin down the protocol: "opened" comes only from the stalled copy and only once, "inside" comes while the lock is held and the copy releases it when told, and "busy" comes on LockBusy.